Some favorites hold addresses that no request can be made of: a bookmarklet whose text merely mentions an "http://" address, or an "http:" address with no host. A check, save and delete cycle should never treat these as dead and remove them. They should keep whatever result they had before, so that four checks followed by saves never collect four "NO" for them. Only favorites whose server truly refuses should build up four failures and be removed by delete. Otherwise a user loses bookmarklets and odd entries that were never broken.

The check command ("a") walks the favorites and asks each address. The save command ("c") folds the latest answers into the results file, which keeps four result columns per favorite. The delete command ("d") removes favorites that have four saved failures. My concern is how the checker decides whether an address is something it can request. If it only looks for "http://" somewhere in the text, a bookmarklet like "javascript:void(window.open('http://127.0.0.1/x'))" probably counts as a web address. Its attempted request, or an "http:///path" with no host, then comes back as "NO", and after four rounds delete takes it away. I still need to confirm where that decision is made and what state the row gets today.

The fix I want is in the checker. It should ask only for a real URL with a scheme it can request and a non-empty host. Anything else is skipped: no answer is recorded, and on save the previous result carries over. I prefer this to special-casing "javascript:" in the delete step. Delete should keep trusting the saved history, and the real fault is that a result which never came from a server gets written at all. Making the skipped row show an empty state, rather than a new marker, also fits the existing "|name||||" shape of a never-answered entry in the results file.

There are edge cases to consider. The dispatch loop must still finish and emit checkFinished, then show its "检测完毕" message, even when some rows are never sent. Otherwise a round in which only unrequestable addresses remain could hang. The "ask first when no address answered" path for save probably counts answers, so I need to check that skipped rows don't count as answers and don't change that prompt. A favorite pointing at a closed loopback port must still fail normally.

The test should create three favorites: a bookmarklet, a host-less address and one that points at LoopbackHttpServer::closedPort(). It then runs four rounds of check and save with a short dispatch interval. Each round it should confirm that the row states are empty for the skipped entries and "NO" for the dead one. After the rounds, the results file should hold empty history for the two skipped entries and four "NO" for the dead one. Delete should leave only bookmarklet and nohost on disk, and exactly four completion messages should appear.